The headless boot test still expects the temporary placeholder screen after the splash and after the first-start "yes". The game now opens on its real main menu, so the test no longer describes what a player sees. I want the test to follow the real menu through both boots: a first start from an empty documents folder and a returning player. It should also cover what the menu brings with it, namely its Game Center sign-in and the effect of that sign-in on the saved settings flags. Otherwise regressions in the real first-run path would go unnoticed.

The test boots the app twice. On the first boot it taps the right-hand button of the first-start question and waits up to 60 frames for the placeholder screen. It then takes a "boot-placeholder" screenshot and checks, among other things, that the answer is set, record 0 exists, and `settingsDirty` is false. On the second boot it waits up to 400 frames for the placeholder and requires more than 150 of them. It expects a single `kNotSignedIn` sign-in event, a switch sequence that fades to the placeholder, `settingsFlags` equal to -1, and a stored flags byte that decodes to `~game_App::kLinkPrompt`. Now that the main menu is the screen the app switches to, every one of these placeholder waits would time out, so the screen it polls for and the include have to move to the main menu.

The placeholder had no side effects, but the main menu does. Its `transitionDone` runs a Game Center sign-in once its first fade ends, as long as a service is present. This changes what the settings look like at each checkpoint. After "yes" on the first boot, the answer is still saved as it is given, so record 0 should still exist. After that, the menu's sign-in sets the signed-in flag, and that change waits for the pause. That is why I drop the check that settings are clean. In its place I assert that `getSetting` reports the Game Center flag as set, which pins down that the menu ran its sign-in.

On the returning boot there are now two sign-in answers: the one the earlier sign-in already produced and the main menu's own at the end of its first fade. The host answers both with `kNotSignedIn`. I expect that exact two-element vector, because it shows the menu signs in once per boot and not on every transition. The switch log becomes "now ovix.SplashScreen", "fade to game.MainMenuScreen", "now game.MainMenuScreen". I keep the 400-frame limit and the lower bound of 150, since the splash timing comes from the manual clock and does not depend on which screen follows it.

The settings flags need care. Record 0 was saved with the signed-in flag set, but the "not signed in" answer clears it. So after loading, `settingsFlags` is every bit except the Game Center one, not -1. When the window is then closed with changed settings, the saved byte, XORed with `kStoredInverted`, should equal the complement of `kLinkPrompt` combined with the Game Center flag. Asserting the combined mask, rather than only the single Game Center bit, catches a save that loses or restores either bit.

The volumes stay as they were: music at 40 and sound at 70, both through the app statics and through `ovix_System::getVolume`. The menu's `buildUI` calls `applyVolumes`, so that path should still agree with the restored values. The menu music checks also stay, the music being on and the track being "music/theme.ogg"; only the comment changes to say the main menu starts it. I rename the screenshot to "boot-main-menu" so the stored picture matches its name.

The header comment at the top of the file also needs updating, so that it describes the main menu after "yes" instead of a placeholder.